The correlated sample generator and the cut-score subset code each turn raw sums (count, sums, sums of squares, cross-product) into means, standard deviations and a correlation with their own copy of the same formulas. The copies have already drifted: they handle a slightly negative r2 differently. I want one shared computation so both report identical statistics for identical sums, and so a future fix only has to be made once.

Today computeStatistics sets xn, derives meanv1 and meanv2, and computes each variance as (sum of squares − n·mean²)/(n − 1), clamped at 0 before the square root. It forms r1 and r2 from the usual product-moment numerator and denominator. It then overwrites a negative r2 with 0 and sets r_comp to 0 when r2 equals 0. StatisticsOf in the cut subset code uses the same variance formula. It leaves r2 as computed, possibly a rounding step below 0, and only guards the division with r2 > 0. So the correlation agrees in both, but the stored r2 differs whenever cancellation makes it negative. I move the arithmetic into a shared helper in the generation directory that takes n and the five sums. Both callers then copy its fields into their own structs: SampleStatistics with its meanv/sdv/r_comp names, and SubsetStatistics. I keep those result structs and their field names so their users elsewhere stay as they are.

The helper has to settle that r2 question once, and I need to check which convention any reader of r2 depends on. Divisions by n − 1 assume at least two cases. StatisticsOf checks this through TooFewCases, but whether every caller of computeStatistics guarantees it still needs a look. Tests should pin that both paths give identical means, standard deviations and r for the same sums. They should also cover constant data, where standard deviation and r come out 0, and a near-cancelling case where the variance or r2 rounds just below 0.